The rider-look lists keep their own record of which skin is chosen, separate from what the bike-setup menu items show. The two can drift apart, and the menu does not reliably offer or reflect the chosen skins. The bike-setup menu should own the selection, and the skin lists should hold only the available variants.

Today collect_rider_look fills each texture_variant_list and resets its `selected` to 0. rider_look_select then searches names and paths for the configured texture and records the index there. free_rider_look clears it again. So the choice lives in the list, while the bike-setup menu items presumably hold their own state. That duplicates the selection and leaves nothing tying the two together. The cleaner split is for the lists to be plain data: interned names and paths. The caller then hands the names to the menu's option lists, which match the chosen texture themselves.

In this file that means dropping the `selected` field and rider_look_select, and removing the resets in both functions. The header struct and its comments must match. The startup code needs to pass the names to the four menu items. Before free_rider_look releases the arrays, it must also clear those items' options, so no item points at freed names. Matching by path as well as name is lost here, so whether the menu matches paths still needs a look. A test should check that a configured texture shows as chosen and that shutdown leaves no item holding freed names.